Today a Go fetches a group's headers and articles over a single connection, so a large group is slow even when the server allows several connections at once. The "Connections" setting should be honoured. With more than one connection, articles should arrive in parallel over extra connections while the header walk goes on. Every picture must still arrive exactly once. Stop must end the Go at once. A later Go must pick up whatever had not arrived. The transfer speed and the group's-end report must stay right.

Right now the main window's Go is an inline lambda in okClick. It begins the transfer rate, sets the newsgroup, calls msNNTP->RetrieveHeaders, and ends the rate. Each walked header goes straight to harvest_->HarvestHeader. There is no place to start or end anything else around the walk. So I am pulling that body out into its own Go method, bracketed by StartPool and EndPool. The window owns a TFetchPool for the length of one Go, and it is created only when the connection setting is above one. The walk itself stays on msNNTP, because it needs ordered headers and one current group.

The subtle part is Stop. An article handed to the pool may never come back. If the next walk simply resumes after the last header walked, that article is lost. So I am keeping pooledArticles_, keyed by article number, until each one is in. Each entry records its expected bytes for the transfer rate and the number walked just before it. After an unfinished Go, WalkAgainAfterUnfinished can restart from the earliest missing one. lastWalked_ tracks that previous number. HarvestWalkedHeader records an entry only when the harvest accepts the header and the pool is accepting. The group's-end report has to wait until the pool's articles are in. Closing the window must stop the pool before msNNTP is cancelled. In the destructor, EndPool must run before harvest_ is reset, since the pool's last results go to the harvest.

Tests should run the harvest with 1, 2 and 4 connections. They should check that every picture arrives once and that a pooled connection actually joined the group. For Stop midway followed by Go, nothing should be lost or duplicated.